At present the live view draws every measurement onto each camera frame from scratch, which costs time per frame even when nothing about the measurements has changed. When the measurements stay steady, the window should reuse what it already drew. The frames it shows must come out byte-for-byte the same as drawing directly, on any background, including black shapes on black pixels. Any change to the measurements must be picked up straight away. The goal is lower per-frame cost and latency in the window.

Today ProcessLiveFrame always calls manager.DrawAll(frame) on the bottom-up frame before the noise handling and snapshot. The benchmark's window frame and the live run pay that drawing cost on every frame, though the entities rarely change between frames. I want an object that sits between the manager and the frame: a MeasurementOverlay that ProcessLiveFrame can take as an optional pointer. When the pointer is null, the old DrawAll path stays. Callers such as the window thread and the benchmark pass their own overlay. The overlay draws directly until the measurements have been steady for a few frames. After that it keeps them, and Invalidate() sends it back to drawing.

The hard part is exactness. A kept layer has to reproduce DrawAll's output precisely, including black entities whose colour matches the background. So the cache cannot treat "black" as "nothing drawn". The test therefore fills each frame with random bytes, draws the expected result with DrawAll, and compares with memcmp. It uses a line, a black circle, a dimension line, and later a horizontal line added at frame 5 together with Invalidate(). It also pins the timing. Cached() is true at frames 2, 3 and 4, false after the change at 5 and 6, and true again at 7. I should check that exact count against the overlay's steady-frame threshold when I write it.

Elsewhere, the header gains a forward declaration and a defaulted overlay parameter so existing callers keep compiling. The benchmark splits into a kept variant and one that invalidates every iteration, to mirror pointer hover. Who calls Invalidate in the real window (entity edits, mouse hover) still needs a look.